Several source files do not match the project's formatting style. Long declarations, expressions and string concatenations are wrapped at a narrower width than the configured column limit. Elsewhere a short function body is split across lines where it would fit on one, or a switch packs several statements onto single case lines. The code should be reformatted to the style so that it is consistent, and so that future functional changes are not buried in whitespace churn.

In this file, applyDevicePairs breaks its parameter list after physicalCount even though newList fits on the first line at the wider column limit. The computation of `physical`, which clamps a negative physicalCount to 0 and then takes the min against oldList.size(), wraps inside the std::min call rather than after the outer static_cast. The "is already paired with" message is also split across two lines, though the whole push_back fits on one. None of this changes behaviour. The clamp, the lookup in `chosen`, and the check that a second pair names a different newDevice all stay exactly as they are. Only line breaks move.

The matching declaration in the header has to be rewrapped the same way so the two signatures read alike. The other touched files get the same formatter pass: the key() accessor, the operation-name table alignment, the fuzzer's switch cases, and the packet filter and request-sending code. I am not hand-tuning any of these. I apply the formatter as configured and accept its output, so that a later run produces no diff. No test needs to change. The existing tests should pass unchanged, and the build should compile identically, which is the check that nothing semantic slipped in.